The tests call button handler slots such as panel->cmdSearch_Click() and dialog.cmdOK_Click() directly. Nothing actually clicks the buttons, so a broken signal connection or a disabled button would go unnoticed. The tests should press the real buttons the way a user does.

In the save-and-tooltip test, the search runs before the window is shown. It sets the edit text on lstTxtSearch and then calls panel->cmdSearch_Click() directly, which skips the clicked-signal wiring. The test then checks that page->SlotFile(0) is "e1.jpg". The quick-add-caption helper does the same thing with dialog.cmdOK_Click(). I want both to go through QTest::mouseClick on w->cmdSearch and dialog.cmdOK. I could leave the direct calls and add a separate test for the wiring, but that doubles the work and the two paths can drift apart.

A mouse click only reaches a widget that is visible and enabled. So I have to move the search step after EditOnDoubleClick is set, w->show() runs and events are processed. The SlotFile assertion then comes after the click. The modal dialog is presumably visible inside driveModal, but that still needs a look. Other tests that call *_Click slots directly probably need the same treatment.